The error checker can be stalled or fooled by what sits in a pupil's folder or by the source itself. A FIFO or a link to /dev/zero named like a class stops checking for the whole session or fills memory. A check that never finishes is never abandoned. A compiler that runs out of stack is reported as "no errors". Killing the IDE with kill -9 leaves the checker running for minutes. I want odd files ignored, overlong checks given up with a clear Russian message and a fresh checker, no false "no errors", and the checker ending soon after its IDE.

Today `checker_protocol::readLine` treats every END status other than "errors" as `Ok`. Even "badoptions" only fills in `reason` and leaves the status at `Ok`. So a checker that reports the compiler gave up reaches the pupil as a clean source, and that is the worst possible answer. A D line needs at least nine fields and its message starts at field 8. There is nowhere to say that an error belongs to another file of the folder, nowhere for the extra facts the checker learns, and no hint kind. `Problem::Kind` has only `Error` and `Warning`, and `CheckResult::Status` has no way to say "this one check gave no verdict".

On the protocol side, END keeps "ok" and "errors". Any other word means no verdict. "badoptions" keeps its reason, and anything else goes through a Russian text chosen by the checker's word, such as "resources". A D line gains a file field and a facts field before the message, so the message now starts at field 10. Facts are space-separated key=value pairs, URL-encoded with "+" as a blank, and I decode them with `QUrl::fromPercentEncoding`. "H" becomes `Problem::Hint`. The protocol test has to use the new layout and check a Cyrillic percent-encoded value, an empty file for the checked source, another file's error, a hint with an empty message, and "END 8 failed resources" giving `NotChecked` with that text. One subtlety: the test keeps a reference to `result.problems.front()` while later `readLine` calls append to the list. An append can reallocate and leave the reference dangling, so the test must copy the problem instead.

For the time limit, I would rather give up on a check and restart the JVM than try to interrupt javac inside it. A restart is the one reliable way to get the process back. The limit is 30 seconds by default and can be set, so a test does not have to wait that long. The test needs a source javac truly struggles over. Nested conditionals inside calls to an overloaded generic `id` double the work at each level, and nine levels should keep it busy for a minute and more. With a 3000 ms limit I expect `NotChecked` with "компилятор не ответил за 3 с.", `processId()` at 0, and then an ordinary check that finds its one error in a new process.

The FIFO and /dev/zero problem lies in how the checker reads the pupil's folder, which probably happens on the Java side and still needs a look there. The rule I want is that only regular files count. The data-driven test covers a regular Helper.java, which must resolve cleanly, and FIFOs named Helper.java, Helper.class and module-info.java, plus a link to /dev/zero as Helper.java. Each of those should behave as if the file were absent, giving exactly `compiler.err.cant.resolve.location`.

Running out of stack is the other way javac quits without a word. Five thousand nested parentheses and a sum of 20,000 terms should both trigger it. The result must be `NotChecked` with the memory-or-stack message and no problems.

Outliving the IDE is hardest to test, because the test process itself would have to die. I rerun the test binary as a child, marked by VESK_CHILD_RUN and checked with `inChildRun()`. The child starts a real slow check and prints the checker's pid. The parent kills the child with SIGKILL and watches /proc/pid/stat. A zombie that nobody reaps has already ended, so state Z must count as gone. If the checker is still alive after ten seconds, the test kills it itself so it leaves nothing behind, and then fails.